GamesFile::fromJson and checkRule report failure through a bool plus a QString out-parameter, or through an empty-or-not string. Elsewhere, failures are already reported through Outcome. The games file reader should report refusal and its reason the same way. The games test should keep checking that refused content gives a reason and accepted content gives none.

Right now fromJson returns a bool and writes the reason into a caller's QString. checkRule returns a QString that is empty when the rule is fine. Across the project, the command line, the bus start and record parts are moving to Outcome, which carries ok() and reason() together. With that, a caller can't forget to pass a problem string or read a stale one. I change fromJson and checkRule to return Outcome, built with Outcome::because(...) on each refusal and a default Outcome on success. The message texts stay as they are. Every caller of the two functions still needs a look and has to switch over.

In the gamesFile test, I keep the parsed Outcome. Its ok() must match whether the row expects a refusal, and reason() must be empty exactly when ok() holds. Refused rows return early. The round trip through toJson must still parse with ok() and give back equal games.